The operator spellings (% / * - + and <= >= < > =) and the list of a term's sub-terms are each written out by hand in several places: a test helper, the diagnostic explainer, a term-text walker and the compiler. These copies can drift apart, and every new term kind or operator means editing all of them. Each should live once, next to the term definitions, and every caller should share it.

In this test helper, termText prints ArithOp and CompareOp nodes as "(op left right)". It gets the operator from its own local switches, arithText and compareText, which return const char*. The explainer has an identical pair that returns string_view. The compiler also has its own children enumerator, and the explainer and the term-text walker each have a near copy of it. I'm moving both concerns into the term header. There will be overloaded operatorText functions for ArithOperator and CompareOperator, plus a shared childrenOf. childrenOf returns a fixed three-slot structure, because no node has more than three children, and it is iterable so range-for loops still work. I'm using overloads rather than keeping two separately named functions because the callers already know the enum type, and one name reads better.

In this file the change is small. I delete the two local switches and call operatorText. Since it returns string_view, and operator+ does not combine std::string with string_view, I wrap the result in std::string(...) before concatenating. A test should check that termText's output is unchanged for every arithmetic and compare operator. That includes "=" for Eq, which is easy to misremember as "==". Elsewhere, the walker that pushes children in reverse has to index the fixed array backwards.